In the receive window, the add and remove buttons for a caller's external (attached) files do nothing when clicked, while the open button beside them works. Users need these buttons to attach a file to a call record or detach one.

In TReceiveView::CreateControls the clicked signals of the tool buttons are wired to their handlers: map, e-mail, open external file, memo print setup, copy and memo print. bbtnAddExtFile and bbtnDelExtFile exist as controls but nothing is connected to them, so a click has no effect. I declare bbtnAddExtFileClick and bbtnDelExtFileClick in the header and connect each button's clicked signal to its handler next to the open-file connection. This matches how every neighbouring button is hooked up. The record window is gaining the same three ext-file handlers, so the two windows probably behave alike.

The handlers themselves need a look. Remove should probably do nothing, or stay disabled, when no file is selected. Add needs a clear path when the file dialog is cancelled. A test should click each button and check that the caller's file list grows or shrinks by one entry, and that cancelling or having no selection leaves the list as it was.